When a directory edit's button is clicked, the show-directory and dialog-close events can misbehave if the assigned handler clears or replaces that same event while it runs. A handler should be able to unhook or swap itself safely without destroying the callable that is still running.

In FireButtonClick the code tests OnShowDirectoryDialog and then calls it, and does the same with OnDialogClose. That reads the event twice. If the event is a closure or property, as seems likely, the second read can differ from the first. Worse, a handler that assigns a new value, or clears the event from inside its own call, can destroy the callable it is running in. The fix is to read each event once into a local const copy, test that copy and call it. The copy keeps the callable alive for the whole call, whatever the handler does to the member. I prefer this to guarding with flags or delaying changes, because it is local and changes nothing else.

The arguments stay the same: path for the show event, and r.Directory with valid for the close event. If reading the event is expensive, or a property getter has side effects, a single read also helps. Other controls probably fire events the same way and still need a look. A test should assign a handler that clears its own event during the call and check that it finishes and the click flow goes on. Another should check that a handler swapped in during the call only runs on the next click.